The contact sheet that lays out every generated artwork design for review misleads the eye. Everything sits on a near-black background, so assets that really appear on the grey control deck look too contrasty. Band-handle art, which lives over the display's black ground, gets no such ground. Long design labels also run past their group and collide with the next one, and the label band is a little cramped. The sheet should show each asset over the ground it is actually seen on, with labels that fit their row and never overlap.

Today makeContactSheet fills the whole sheet with 0xff0f1013 and draws every design's three scaled images on it. Above each group it prints the stem plus "(100 / 125 / 150 %)" in a box labelH - 6 tall, with labelH currently 22. The group width gw is computed only from the image sizes and gaps. A design whose images are narrow but whose name is long therefore has a label wider than its slot. The text is drawn with width 1000 and no clipping, so it spills into whatever sits to the right.

For the backgrounds, I'll repaint the sheet in the control deck's tone, 0xff1b1e23, because most assets are seen over that. Assets seen over the display get a black pad drawn behind them in drawShown, 6 pixels beyond the image on each side. That covers sheet-kind designs and anything whose stem starts with "handleMarker", since the marker is now a tag that sits left of the plot over the display's black. Matching on the stem prefix is crude. Still, it avoids adding a new field to Design just for a preview tool. I also reset opacity to 1 before drawing, in case a prior call left it lowered.

For the labels, I'll pull the label text into one helper so the measured string and the drawn string can't drift apart. During layout, when a font is available, gw becomes at least the label's width at 15 px plus a gap. When the font is null no label is drawn, so nothing needs widening. Raising labelH to 30 gives the 15 px text more breathing room above the images. It also leaves room for the black pad, which reaches 6 px above the image top.

There is no automated test for this tool. The check is to regenerate the sheet and look at it. Labels should no longer overlap, row wrapping should still respect maxRowWidth with the wider groups, and the handle markers and display sheets should show on black while knobs show on the deck grey.